Many places pop up a plain notice with a single "OK" button, including the dmap read-failure and tagid-conflict warnings when loading a detail map. Each spells out the button list and its terminator by hand. Notices should need only a title and text, with identical on-screen behaviour.

Right now `MeshEdit::LoadDetailMapTag` reports two situations through the general variadic message box: an unreadable dmap tag, after which it returns, and a dmap whose width or height differs from the model's, which it reports before skipping the load. Both pass "OK" followed by a nullptr sentinel, and both ignore the return value. The same pattern repeats in the bitmap browser, addon building, tag deletion and tag editing code. Every caller restating the button list and the trailing nullptr is noise, and it is easy to get wrong.

I plan a fixed-arity report call that takes a title and text and uses "OK" by default. It will accept an optional label so that the dtex addon messages keep their existing "Ok" text. Multi-button prompts like the Save?/Discard/Cancel question still need the variadic form. Those should move to a question call that names the default and cancel button indices, probably 0 and 2 there. Tests should check that each notice still shows exactly one button with the same label, and that the control flow after it does not change: `LoadDetailMapTag` still returns on an unreadable tag and still skips `LoadDetailPlanes` on a size conflict.